If registering the component is interrupted partway, for example because the registering process is killed, the registry is left with an entry that names the module but lacks what should have been written after the class. swkvctl accepts that entry as a working registration and carries on with a broken component, and nothing repairs it. When swkvctl loads the component, it should notice a registration that was left unfinished, register that same module again so the entry is completed, and say why. If registering still leaves it unfinished, it should fail with a clear message instead of going on.

Today `ComponentHost::Load` asks `LookUpRegistration` whether the component is registered. If the registered module file is gone, it falls back to this build's module, or throws when there is none. When the component is not registered, it calls `DllRegisterServer` on `build`, writes a note, and looks the registration up again. The lookup only tells whether the registration exists. An entry left by a stopped writer still names its module, so it counts as registered even though later values are missing.

I'll add a completeness check, `RegistrationComplete`, in its own header, and run it after the existing missing-file check. Because of that order, the module is known to exist when the check runs. On an incomplete registration I set `missing` to "its registration is incomplete: " plus the detail, clear `registered`, and re-register `registration.modulePath` rather than this build's module. The registration names that module, and running its own registration again completes what it started. Switching to a different module would quietly replace the user's choice, and it would not work when no build sits beside swkvctl. For this I need a separate, changeable `module` variable. `build` stays as it is, because the later branch still compares it with the registered path for its "using the registered component" note. The failure messages and the note in the not-registered path should name `module`, since it can now differ from `build`. After registering, I also check completeness and throw `kExitNoComponent` if the entry is still unfinished, so Load cannot loop or go on with a half-written registration.

A test should interrupt a registration partway; the hive write hooks in the registry store probably allow this. It should then pin down three things: Load re-registers the named module, the note includes the "incomplete" reason, and the registration is complete afterwards. It should also cover the case with no build beside swkvctl, and a module whose registration stays incomplete, which must fail.